The cleaner screen cannot be worked well from the keyboard. Tab moves through its controls in an order that does not follow the layout, and none of its buttons (Zusammenfassung, Alle markieren, Keine markieren, Nachweis, Optionen, Backups, Bericht erstellen, Abbrechen, Erneut suchen, Jetzt löschen) has an Alt access key. Keyboard users should be able to Tab through the screen the way the eye reads it: top bar, filter, list or summary, evidence, then bottom bar. Every button should also be reachable with Alt and a letter, in both languages, as the other pages already allow.

Today TForm_RC::BuildElements creates its VellButtons in a loop and gives each a plain caption such as "Alle markieren" or "Erneut suchen", with no ampersand. So no button has a mnemonic, and Alt plus a letter does nothing on this screen. Nothing sets the tab order either. Tab probably follows whatever z-order the windows got at creation, and the top bar, bottom bar, filter edit and tree are not created in reading order. The keyboard test for the other pages already checks access keys there. The cleaner screen is the gap.

For the access keys I mark a letter in each German caption. The letters must not clash on this screen: &Zusammenfassung, &Alle markieren, &Keine markieren, &Nachweis, &Optionen, &Backups, Be&richt erstellen, Abbr&echen, Erneut &suchen, Jetzt &löschen. Report takes "r" because "B" already belongs to Backups. Stop takes "e" because "A" belongs to Alle markieren. The test runs over kLanguages, so the translated captions probably come through the message catalogue keyed on these German strings. Those catalogue entries likely need their own ampersands and distinct letters, and I still need to check that.

For the order I put the windows in reading order explicitly with a helper from ui/tab_order.h, called right after the memo is set up. The sequence is the top-bar buttons, CurvyEdit_Filter, VirtualDrawTree_RC, Panel_Zusammenfassung, Memo_Evidence, then the bottom-bar buttons from Options to Delete. The tree and the summary panel sit side by side in that sequence. Only one of them is shown at a time, and hidden windows drop out of the Tab walk, so one list covers both views. Reordering creation calls would also work, but it would tie layout code to keyboard behaviour, and a later edit could silently break it. A single explicit list states the intent where a reader can see it.

There are edge cases. VellButton_Stop is in the order but is disabled once the search finishes, so Tab skips it then and Alt+E should not fire it. Memo_Evidence starts hidden, yet the test expects it in the order after the list. That probably means clicking the first navi entry, or the evidence view for the one finding, shows it. I still need to confirm that. The filter's tab stop is the inner Edit control, and I hope the tab-order helper places that correctly even though I pass CurvyEdit_Filter.Handle().

The test should pin down the whole walk inside the main window. That means the title-bar images from Feedback to Close, then the cleaner's controls in reading order, without Stop. It should also check that the set of buttons whose access keys press them is exactly the nine enabled ones, in every language.

To have a real list row, the test writes one dangling font entry through RealRegistryFixture, switches TForm_KX7 to TForm_RC, and pumps messages until SEARCH_COMPLETE, up to 600 rounds of 25 ms. It then clicks the first navi button to get the list of all findings. That makes every command applicable, so the access-key check covers all buttons and not just the ones enabled on an empty screen.